Restructuring a table should carry the old table's code page mark over to the new table. That mark tells other programs how to read the texts, which pass through unchanged. Today our tests never check this. The random-change test builds tables with no code page at all, so a regression would go unnoticed. The backup of tables written by other programs should also be checked. It must stay the old table byte for byte, except that its structural index flag is cleared. Currently the tests only check that the backup file exists.

RestructureTable reads the code page byte from the source header at offset 29. If the byte is nonzero, it opens the new table with a DiskFile and writes the byte back at the same offset. The offset is a bare 29 in two places. I want the offset written as a named dbf_layout entry, kCodePage, with a short comment on why the mark matters. Behaviour stays the same. A mark of 0 is still skipped, so the new table keeps whatever the builder wrote there.

The random-change test never reaches that branch, because the tables MakeTable builds are probably unmarked. Rather than teach the builder about code pages, I will poke 0x03 (Windows-1252) into byte 29 after the table is built and checked. Each successful restructure must then leave 0x03 at byte 29 of the table. This runs for both dialects and for every step in the sequence of changes, so the mark has to survive repeated rebuilds.

For tables other programs wrote, checking that the .bak exists proves little. I will compare the backup against the original file's bytes. The sizes must match. Byte 28 must equal the original with its low bit cleared, since that bit flags a structural index the backup no longer owns. With byte 28 put back, the two files must be equal. The new table's byte 29 must equal the original's, which covers real-world code pages and also files where it is 0. The byte comparison on byte 28 needs a cast to char, because the string holds chars and the mask produces an int.